Exporting a large grid to PDF runs with no warning, no sign of how far it has come and no way to stop it. On a big list the program seems to hang. If the export is broken off, a half-written file may be left behind. A long export should first ask the user whether to go on when the record count is over the usual large-print limit. It should then report its progress as it runs. If the user cancels, it should stop quietly and leave no partial PDF on disk.

Today the printer's column planning measures each column by running over every row inside a per-column loop. Nothing reports back while that happens, and the later layout pass behaves the same way. Measuring and laying out a few thousand rows therefore gives no feedback. I want the grid printer to carry a Progress callback taking done and total. It should be called every ProgressStep rows. When it returns false, it throws TSilentAbort, so the caller unwinds without an error dialog. The total is twice the row count, because rows are measured once and laid out once.

To make progress reportable during measuring, I turn the loop around so the rows are on the outside, keeping a widest value for each column. I also split PlanColumns into MeasureColumns and FitColumns, so the measuring can report progress on its own. As a side effect, the bold metrics are built once instead of once per column. The PDF exporter has to pass this callback through. It also has to remove the target file when it catches the abort, then rethrow. The pre-export question belongs with the output form, through ConfirmLargePdf, compared against LargePrintRows. A count of exactly LargePrintRows goes through without asking. Anything above that asks, and the message's opening sentence gives the count.

The test should check several things. ConfirmLargePdf asks only above the limit, shows one message, and returns false when the answer is no. A 400-row export reports a total of 800, with done values that never go down, more than five reports, and a last value of 800. A callback that refuses once done reaches 500 throws TSilentAbort, and no file is left behind.